The report window gives long words places to break, but it misreads some mark-up a translation can bring. A '>' inside a quoted attribute value, such as a link's address or an image's alt text, or inside a comment, is probably taken as the end of the tag. Break marks then land inside the attribute or comment and corrupt the page. An opening comment that nothing closes should leave the text after it visible and breakable, as the toolkit shows it. The page must still read the same, with no mark-up or character reference split.

The word-breaking pass for the report's HTML window puts a break after each '/' in a long word and within long runs of characters. The existing cases already pin this: a run of 30 'x' is broken after its first 24 characters, and short words are left alone. Tags and character references have to be skipped whole. I suspect the skip ends at the first '>' it meets. That holds for plain tags but not when a quoted attribute value holds a '>', or when a comment does. A translated string can carry either. The scanner would then treat the rest of the attribute, or of the comment, as page text and break it, and the result no longer reads as the same page.

So the tag skipper has to respect quotes and comments. Inside a tag, a '>' within a double- or single-quoted value does not end it. A comment runs to its own end marker and not to the first '>'. I'll follow how the toolkit reads these rather than strict HTML. The test case has a comment containing " > " and ending in " -- >", and the 49 'y' inside it must get no break. An unclosed "<!--" is the other edge. If the skipper ran to the end of the input looking for a close, the text after it would never get breaks. The toolkit shows that text, so the text after it must be broken like any other.

The test should pin four things, each built so the wrong reading would produce a visible break. One is a link whose href has '/' and a '>' in it: it must come back untouched. Another is an image with a single-quoted alt holding '>' and a long run, followed by a run that must still break at 24. The third is a comment with an inner '>' followed by a run that must break. The last is a bare "<!--" followed by a run that must break. The existing plain cases stay as they are.

There is also a smaller alignment in this file. The two print-to-file tests that need root and a private mount namespace skip with a literal message. The shared helpers now carry that reason as kNoOwnMountNamespace, next to makePrivateMountNamespace and ownMountNamespacePossible, so other suites that can't make a namespace, for instance in a chroot where '/' is no mount point, skip with the same words. These two tests keep calling inPrivateMountNamespace, which now makes the namespace through the shared helper. Only their message changes, to the constant, so all such skips read alike.